In the settings save, the step that turns a drawing record rejected by `recordShape` into the "torn drawing" error hides behind a one-use template and lambda. I want that handling written plainly where the save loop runs, with no change in behaviour or messages.

Today `SaveDummy` reads values from the drawing file into `r`. When a record is full, it passes `recordShape(r)` as a lambda to `tornDrawingUnless`. That helper catches any `RunError` and rethrows `RunError(ErrTypeMismatch, TornDrawing)`. If a partial record is left at the end, the loop throws `ErrInputPastEnd` with the same `TornDrawing` text. The template adds a level of indirection for one try/catch. I believe this is its only caller, but I still need to search the project for other uses before I delete it. I choose to inline the try/catch at the call site rather than keep the helper or widen it. The conversion is only a few lines, and seeing it next to the loop makes the two error codes easier to compare. The helper's comment goes away, so I give `TornDrawing` a short comment of its own saying why the drawing file is not copied.

The behaviour must stay exactly the same. A record that `recordShape` refuses still stops the save with `ErrTypeMismatch` and the torn-drawing message, before any of that record's values are written. A trailing partial record still gives `ErrInputPastEnd`. The existing drawing-file tests should pin both paths unchanged. In the test over `fits` values {0, 1, 2, 3, 20, 35}, the comment describing the cases needs correcting so each case matches what it actually covers.